WMA tags lose information when read and written. An attribute that holds several values (two genres, two composers) comes back as one value, and short fields are cut to a fixed length on read, so a plain save can silently change the file. The other formats now carry every value of a field, NUL between them. WMA should do the same: keep every value in the order other readers show it, first value first, and write every value back. Texts should come back whole, and a repeated value should appear only once.

Today each `AttributeField` carries a `shortText` flag, and `Store` replaces the field with the new value, cut by `tagtext::FirstCharacters` to `WmaShortTextLength` when the flag is set. Only Description and Lyrics escape the cut. Each value `RecordOf` stores overwrites the one before, so an attribute with several values ends up holding just one of them, probably the last. On the write side, `SetAttribute` stores a single `Attribute`. `WriteAttribute` puts that same value into both the content description and any attribute of the same name. `AsRead` exists only to predict the cut, so that `WrittenAsMeant` can compare with `==`.

I'll drop the flag and make `Store` append. It splits the field with `tagtext::SplitAtNul`, adds the value if it is not already present, and joins with `tagtext::JoinWithNul`. This matches the NUL-joined convention the ID3v2, APE, MP4 and Vorbis paths are moving to. Deduplication matters because FFmpeg repeats a described value as an attribute of the same name. Without it, every read of such a file would double the title.

Order is the harder part. ASF splits an attribute's values across objects: the extended content description and the metadata library. TagLib may read the extended content description after the others. Other readers treat the value in the extended content description as the first one, and that is what the single-value field must show. So I'll read those texts straight from the file with `analysis::ExtendedDescriptionTexts`, decode them from UTF-16 with trailing NULs trimmed, and key them by upper-case name. `OrderLeadingFirst` then moves the matching Unicode value to the front of each list that has more than one value, before `RecordOf` walks the lists. TagLib's save keeps the first value in the extended content description, so reordering the tag also keeps the other readers' order on write. `EditAttributes` works on a stream copy, so it takes the leading values from `currentFile`. The copy starts byte-identical to it, which makes this reasonable.

For writing, a described field puts its first value in the content description and the rest in an attribute of the same name. If the first value is longer than the 16-bit limit allows (`0x7FFF - 1` units), the description is cleared and every value goes into the attribute. If the existing attribute already repeats the described value, as FFmpeg writes it, the attribute keeps every value so both copies stay alike. `RepeatsDescribed` has to be checked before `SetDescribed` changes the description. `SetAttribute` now always removes the stored item first and then writes a list, which also handles going from several values to fewer. No values means removal.

Verification cannot use `==` on the read-back record. The object a value lands in can change its position after TagLib saves, so a correct write may read back with its non-leading values in a different order. `SameValues` compares the sorted value lists of each field. With no cutting, `AsRead` is gone and `expected` is just `data`.

Tests should pin down several cases:
- A file whose attribute holds several values in both objects reads back with the extended-description value first and no duplicates.
- A long Title or Genre comes back whole.
- Writing two genres round-trips.
- A two-valued Title puts the first value in the content description and the second in an attribute.
- An FFmpeg-style repeated attribute keeps both copies in step.
- A first value over the length limit lands in the attribute.
- Clearing a field removes both the described value and the attribute.